When the output goes somewhere that cannot seek, such as a pipe, it is first held in a temporary file. If writing that file fails, for example because the temporary directory is full, the error names the final output ("standard output"), which points users the wrong way. It should name the temporary file, where it lives and that TMPDIR controls it. The check that refuses to overwrite the input also misses the case where standard input is redirected from the output file. Finally, an interrupt that arrives during a blocked write or read-back should stop the run promptly.

Today `writeAll` retries on EINTR without consulting `checkInterrupted`, so a signal that breaks a slow write goes unnoticed until some later check. The read-back loop in `OutputFile::commit` has the same retry. It does call `checkInterrupted` at the top of each pass, but I want the EINTR path to check explicitly too, so both loops treat an interrupt alike. In each place I add the call before `continue`.

Spool errors currently say "cannot make a temporary file for <target>", and every write goes through `writeAll(..., target.describe())`, even though the descriptor is the spool. The cause is that `OutputFile` has no name for what it actually writes. I will build a `spoolName` in the constructor from the result of `fs::temp_directory_path`, phrased as the temporary file in that folder (TMPDIR) that holds the target until it is complete. The mkostemp failure will use that name. A new `describe()` returns it while `spool >= 0` and returns the target's description otherwise. `write` will use it, and so must the `AudioWriter` that the renderer builds, which currently gets `target.describe()`. One thing to check: if `temp_directory_path` fails, the folder is probably empty, and the message reads oddly. It is still more honest than naming the target.

For the same-file guard, the renderer uses `fs::equivalent` and skips the check whenever the input is "-". Patching that helper to special-case "-" would still go through path resolution. Comparing device and inode is simpler and covers links and "..". So `identityOf` fstats standard input for "-", stats the name otherwise, and returns nothing when the file does not exist yet, which means a fresh output never matches. The renderer should run this before opening `AudioReader`, so that nothing has read the input first. The message should add "(standard input)" when that is how the input arrived. An output going to standard output is still exempt.

Tests should cover several cases. Rendering with input "-" redirected from the file named as output must be refused with that wording. A hard link or symlink to the input given as output must be refused. A non-existent output must pass. A failing spool write, for instance under a TMPDIR on a full or read-only filesystem while piping, should report the temporary file and TMPDIR, not standard output.